The zlib Adler-32 checksum used when writing PNG data runs at most sixteen bytes a step, even on x86 processors that could take thirty-two at once. It should use the widest path the running processor supports. The result must stay identical to zlib's, whole and in pieces.

Today Adler32 does the whole job itself. It uses SSE2 sixteen bytes at a time where __SSE2__ is defined, and a byte at a time otherwise. It works in blocks of kAdlerBlock and reduces s1 and s2 modulo kAdlerBase after each block. I'll rename that body Adler32Sse2. Beside it goes an AVX2 version, compiled with a target("avx2") attribute and not built for the whole file, because the binary must still run on machines without AVX2. Adler32 becomes a dispatcher that checks HaveAvx2 once, through __builtin_cpu_supports, and caches the answer. The AVX2 step weights its bytes 32 down to 1 with maddubs and then madd. The tail that does not fill a step falls back to bytes. I guard all of this to x86 GCC-style compilers and leave out _WIN32, because MinGW may spill 32-byte registers to misaligned stack slots.

The test should run every path: the chosen one, the SSE2 one, and the AVX2 one when the processor has it. Each runs whole and in random pieces, on noise and on all-255 bytes. Lengths should sit around 32, 33 and 63 as well as the block edges, so overflow at the block size and the 32-byte tail are both covered.